The integration tests for the app icon and desktop entries test error results with a hand-written pattern: assert failure, then compare or prefix-check the message and stream it out by hand. Other suites already use shared error expectations. The identity and autostart tests also set up an isolated home by setting environment variables directly. One test clears only `XDG_DATA_HOME` at the end and leaves the other variables changed for later tests. These tests should read like the rest of the suite. Each test's environment should be put back afterwards, so tests stay independent whatever order they run in.

Today, `reports_a_folder_it_cannot_make_and_a_raster_of_the_wrong` checks `install_app_icon` failures with `ASSERT_FALSE` followed by either a `starts_with` check that prints the message, or an `EXPECT_EQ` on the message. The shared expect_error header already gives `EXPECT_ERROR` and `EXPECT_ERROR_STARTS_WITH`. I switch both spots to those macros and include the header. The checked strings stay exactly as they are: "아이콘 폴더 생성 실패: " as a prefix and "아이콘 크기가 맞지 않습니다" as an exact match.

The bigger issue is `the_written_autostart_and_identity_entries_pass_the_validator`. It builds a TempDir, takes `isolated_home(...)`'s `set_env` pairs and calls `setenv` for each, sets `XDG_DATA_HOME` to `home / "data"`, and at the end calls `unsetenv` on `XDG_DATA_HOME` alone. Whatever `isolated_home` set, probably `HOME` and friends, stays in the process and points into a folder that is deleted once the test ends. If an assertion fails early, not even `XDG_DATA_HOME` is cleared. I considered adding cleanup by hand at each exit, but that is brittle. A RAII `IsolatedHome` from the isolated_home header is better: it owns the temp folder, sets the variables, and restores them in its destructor. The activation tests use the same setup, so they move to it too. For the test to keep working unchanged, the object must still support `home / "data"` as a path and must set `XDG_DATA_HOME` to that location.

After the change, the test should still find the autostart entry under `startup_folder()`, and the icon under data/icons/hicolor/128x128/apps. Probably worth confirming: once it finishes, `HOME` and `XDG_DATA_HOME` are back to their earlier values. I'm keeping the `encode_png` check and the rest of the assertions as they are.